The folder's prefecture lookups and the prefecture names put in front of a text are kept between processes as one value. Its key is a hand-built string that includes the folder as the caller spelled it. The value carries its own file stamps. As a result, the same folder reached by two different spellings is derived twice. The names are stored and loaded only together with the lookups. The store's own handling of a value's sources is bypassed. I want both kept as ordinary values of the data folder, each checked against the files it was made from, and the names usable on their own.

Today the header offers `LoadPrefectureLookups` and `StorePrefectureLookups` keyed by a plain string. The caller builds that string from `s.folder`, the listing's native folder, the index kind, the kana switch and the extra-pair signature. The encoded value writes each prefecture's `ndb` and `tix` stamps inside every entry that has files. After the 47 entries it appends the names: the dictionaries' stamps as text, `useKanjiNames`, and each prefecture's name with two flags. Validity is judged by comparing those embedded stamps. The store itself knows nothing of what the value was made from, and loading happens once, guarded by `folder->stored`, pulling in lookups and names together.

That arrangement has three problems. The folder as given is part of the key, so one folder can collect several values. The value repeats the work the store of derived values exists to do, which is tying a value to its sources. The names ride along with the lookups, so they can only be reused if the lookups are read in the same step. The names also depend on different files, the dictionaries, so their lifetime is really separate.

My plan is to make the lookups a value of a `plat::DerivedFolder` with an item string. The item carries only the index kind, kana switch and signature; the folder comes from `DerivedFolderOf(listing->Stamp(), listing->NativeFolder())`. The sources are a fixed list from `PrefectureLookupSources`: the database and index stamps of prefectures 1 to 47 in turn, with a default stamp where an entry has no files. Entries keep the rule of both files or neither, so a single `files` byte per entry is still enough.

Decoding then takes the stamps from the sources the store hands back instead of from the bytes. It must refuse anything whose source count is not twice `kPrefectureCount`. It also gets a `hold` pointer so tables read from the bytes can later stay in place; for now it is unused. The names become their own value with `EncodePrefectureNames`/`DecodePrefectureNames` and their own store key from `PrefectureNamesItem(useKanjiNames)`. Their sources are the dictionary files' stamps. Because the byte layout changes, `kFormatVersion` goes from 4 to 5, and the names get a separate format version starting at 1.

In the caller, loading the lookups has to move to after the listed prefectures and their files are known. I build a `FolderPrefectureLookups` called "now" for the files as they stand. For each prefecture with data, `files` is true only when the TIX is found and both stamps come from `WatchedStampOfNative`; that list is passed as sources. For names, when the dictionaries or `useKanjiNames` differ from what is held, I first set `dictionaries` and try `LoadPrefectureNames` with the kept folder stamp and file stamps. Only when that fails do I call `MakePrefectureNames` and mark the names as made. `StorePrefectureLookups` no longer takes names, and the names are stored through their own call. Other callers of the old signatures, and the store's handling of sources, still need a look.

Tests should check several things. Lookups should encode and decode round-trip given the matching sources. Decode should fail with a wrong source count. A stored value should be reused when every stamp matches and ignored when any one prefecture's database or index changes. Two spellings of one folder should share a value. Names should be found independently of the lookups and keyed by `useKanjiNames`. Changing a dictionary file should cause the names to be made again.